Today the download protocol reports a refused request, such as an unopened file, an empty file, a request past the end, or a failed read, only as a ready-made "Error: ..." line of text. The session has to spot failures by looking for that prefix in the status text. I want each refusal reported as a distinct kind of failure carrying its particulars, so the session and the dialog know exactly what went wrong. The wording users see on the status line must stay the same. The tests should check which kind of failure was reported, not only the text.

Right now `requestIsServable` builds strings like "Error: request for N bytes at A is beyond the end of the file (S bytes)" and passes them through `showText` on Label1. `sendChunk` does the same with "Error: " plus the exception message. `DownloadSession::showText` then checks for the "Error: " prefix and strips seven characters to record `failure_`. That coupling between display wording and failure detection is brittle. I'm replacing it with a `refuseRequest` call that carries a `TransferFailure` holding a kind (NoSource, EmptySource, RequestBeyondEnd, SourceUnreadable), the length, address and file size, or the exception detail. The session stores the failure and shows it. Phases and the block counter also become structured calls. `failure_` in the sessions turns into an optional, and `abandon` and line errors go through a common `fail`.

I'm keeping the user-visible wording because the fake hosts render through the text helpers. So in these download tests the Label1 text stays as the lines the dialog would show. For example, the beyond-the-end cases still read "Error: request for 200 bytes at 900 ..." and "... 1 bytes at 1000 ...". The failed-read case still reads "Error: short read".

In the table-driven refusal test, each case gets an expected kind. After the request I assert that the host's recorded refusals equal exactly that one kind. The existing checks on the 8 ACK bytes, the message and a single finish stay as they are. In the failing-read test I assert one SourceUnreadable refusal. The boundary case, an offset equal to the file size with length 1, must still count as beyond the end. The fake download host probably needs a `refusals` vector and a `refuseRequest` override that records the kind and renders the failure text. That still needs a look.